The benchmark source for the logging emitter and the file writer does not match the project's clang-format style, and neither do several other sources and tests. Its long brace-initialized field list, its long BENCHMARK registration chain and a long printf call are wrapped in ways the formatter rejects, so a format check or a format-on-save run marks the file dirty. The code should look exactly as clang-format produces it, with no change in behaviour, so that formatting checks pass and later edits show no formatting noise.

This benchmark file has three spots where the layout differs from what clang-format produces. In BM_EmitEvent, the field list passed to emit puts several pairs on one line and then wraps the last pair. The BM_BaselineWritePerLine registration is a single chained call that runs past the column limit, while the neighbouring BM_WriterLines registration probably still fits. In main, the printf for the writer ratio breaks its arguments in a different place than the formatter would. The code runs correctly. It is only laid out in a way the formatter does not accept.

My fix is to run clang-format over the file with the configuration the project already uses, rather than rewrapping these lines by hand. If I did it by hand I would be picking line breaks myself, and the next format run could move them again. Once the formatter has run, the field list has one pair per line, because clang-format splits a braced list that does not fit into one element per line. The long registration chain gets one arrow call per line. The printf arguments break at the point the formatter prefers. The tokens stay the same, so the format string, the field keys and values, and the benchmark options are all untouched.

The same pass also touches other sources: include order, a one-line function body, ternary wrapping, and how if/else bodies are placed. Those should all be formatting-only too. To check the work, I rebuild and run the tests plus this benchmark to confirm behaviour hasn't moved, then run clang-format in dry-run or check mode and confirm it reports nothing.